On the completion screen, the three action buttons (again, put down, complete) sit in one fixed horizontal row. At a large text size that row can be wider than the window. Instead, the buttons should stay centred and wrap onto a further line when they don't fit, keeping clear of the sides as the title does.

CompletionView builds its actions as a QHBoxLayout with stretches on each side. That centres the buttons, but it can never wrap, so at large text sizes the row forces the window wider or gets cramped. We already have FlowLayout, which wraps items onto new lines and reports heightForWidth. But it always starts lines at the left edge, and left-aligned buttons would look wrong under a centred title. So I'm giving FlowLayout a centred mode, a flag in the header set through setCentred. It defaults to false, so existing users keep their behaviour. In lay's endLine, each line's used width runs from area.x() to the last item's right edge. When centred, every item on that line shifts by half the leftover width, clamped at zero so an overwide single item isn't pushed left.

An empty line gets a used width of zero and places nothing. The shift only moves items horizontally, so the height calculation is unchanged. CompletionView then swaps in FlowLayout(14) with 24-pixel side margins to match the title line. Tests should check that a short line is centred within the area, that a wrapped second line is centred on its own, and that the default stays left-aligned.